The command-line tool (korvoctl, per the test fixture) always talks to the board with fixed settings: it gives up on the first failed transfer, uses a single fixed device address, and has no I2C mode. Users need to set the retry count, choose the target address and switch to I2C mode from the command line, so they can cope with flaky buses and reach other devices.

The tests run the tool through Run with a list of arguments and check the exit code and what it writes to out_ and err_. The existing bus-failure test arms a read fault with board_->FailNext(1, 8, sim::FaultScope::Reads) and expects kExitBus, so today a single failed read ends the run. I am adding leading options --retries N, --address A and --i2c ahead of the read and write operations. They need parsing before the operation list and must be passed through to the transport. That code still needs a look, since the tool's source is a separate file.

The tests should pin down the observable behaviour. With --retries 2 and two injected read faults, read 0x15 still succeeds and prints "0x15 0x41A0 16800". With --address 0x50, nothing answers, so the run exits with kExitBus and stderr contains VB_T2H_NACK, which proves the address is actually used. With --i2c and --address 0x66, a write of 0x3F with 0x1000 succeeds and echoes "0x3F 0x1000 4096". Bad option values, such as a non-numeric retry count, probably need their own usage error, which I should check.